The escaping test file, along with a few source files next to it, has lines that do not match the project's formatter style. Some stream assertions run past the column limit, and the kPieces table is hand-aligned in columns that the formatter would rewrite. Running the formatter over the tree therefore produces noise. The code should be brought into line with the formatter's output while its behaviour stays exactly the same.

The test builds its failure message for ExpectEscapedAsOneByOne as one long streamed expression. The last piece, the PrintToString of the text, pushes that line past the column limit. The kPieces array lists its entries in a manually aligned grid that mixes short markup pieces with multi-byte and truncated UTF-8 sequences. The formatter puts one entry per line because the list ends with a trailing comma, so the grid is not stable under it. Other files have the same kind of drift: long constructor initialisers, a one-line member function body, a stray blank line, a misaligned ternary chain, and a wrapped intrinsic call. The plan is to reformat all of it the way the formatter wants rather than add format-off markers, because the grid does not make the table clearer.

Nothing semantic may move. Each string literal in kPieces has to keep its exact bytes and order, including the escapes for the broken sequences such as "\xC3" and "\xE2\x89". The tests that place each piece at the edges of the 16-, 32- and 64-byte blocks probably depend on that set. The assertion message must produce the same text. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the files untouched.